VersionAtLeast compares versions as decimal numbers, so setup accepts or rejects some machines differently than the installer always has. It should decide exactly as the installer does: a case-insensitive text comparison over at most the first three characters, with a shorter text counting as smaller.

Today VersionAtLeast parses a leading "digits[.digits]" from each side. It drops leading zeros in the whole part and trailing zeros in the fraction. It compares whole-part length first, then the whole part, then the fraction. Text that starts with a non-digit returns false. That is why "10.0" passes and "v2.6" fails, which is not how the installer decides. Adjusting the numeric parser cannot reproduce a plain text comparison, so I'll replace it with a short loop. The loop lowercases ASCII letters and treats a missing character as zero, so the text that ends first is smaller. It returns at the first difference, and returns true on equality within three characters.

I'll remove LeadingDecimal, Decimal and IsDigit, add a small lowercase helper, and probably include <string> explicitly. I'll rewrite the header comment too. The tests should pin these results: "10." and "10.0.19041.1" now fail, "v2.6" passes, and "2.", "2", "" and " " fail. The cases for "02.6" and "5.812…" are dropped.